Deleting a quote series that still has corporate actions (Provento rows) referring to it fails with a raw database constraint error instead of returning the usual "has children" result. The delete should refuse cleanly with that result code, just as it does when the series still has quotes.

Today DeleteLeaf checks one child query (childSql) before running the delete by id. For ObjAnbDel that check covers quotes only. A row in another table, such as a Provento row for the same anb, is caught only by the foreign key. The SqliteError then escapes to the caller instead of becoming kHasChildren. I could add a child query for each referring table, but the families keep growing: corporate actions, news, holdings. Instead I'll let the database enforce it: catch SqliteError around the Run call and map SQLITE_CONSTRAINT to kHasChildren. A delete by primary key can only break a referential constraint, so this mapping is accurate. Any other error code is rethrown. This needs the sqlite3 header for the constant.

The test should insert a Provento row for anb 8. ObjAnbDel on id 8 should return kHasChildren. After the Provento row is removed, the same delete should succeed with 0. The existing case where series 7 still has quotes stays as it is.